Each platform file computes "milliseconds left until a deadline" on its own, each with the same clamp-and-round-up arithmetic. We want one shared way of getting the time left before a deadline. Waits across the process and socket code should then agree on rounding and on an already-passed deadline.

Today `wait_ms` in this Windows process file takes `steady_clock::now()`. It returns 0 when the deadline has passed. Otherwise it rounds the remainder up to whole milliseconds with `std::chrono::ceil` and clamps it below `INFINITE` so a finite wait never becomes an infinite one. The POSIX `poll_timeout_ms` and both `connect` paths repeat the same arithmetic. The socket code is also gaining retry loops that need the same "what is left" figure. So I move this computation into a shared `time_left` in `common/deadline.hpp` and have `wait_ms` only clamp to `INFINITE - 1` and cast to `DWORD`.

The clamp must stay here, since `time_left` is generic and knows nothing of Windows' sentinel value. I'm assuming `time_left` returns milliseconds, rounds up, and gives zero (not a negative count) for a past deadline. The old early return guaranteed that, and a negative count cast to `DWORD` would be a huge wait. I should check the header before relying on it, or wrap the call so a negative count still yields 0. A test should pin three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a very distant deadline gives `INFINITE - 1`.